The playback sync tests still pick a catalogue list with a bare int taken from ViewerSession's list constants (kEventList, kNormalList and the rest). They compare load outcomes against CDlgLoading's kLoaded code. The session and loading code now use a typed list selector and a typed load result. These tests, along with the other session and card tests, should use that vocabulary. The goal is that a wrong list or a wrong outcome fails at compile time instead of passing through as an int. The tests should keep checking exactly what they check today.

Right now the SessionSync parameter struct SyncCase stores its list as a plain int. Its cases are built from ViewerSession::kEventList and ViewerSession::kNormalList. The test body asserts that f.load(c.list, {c.row}) equals CDlgLoading::kLoaded. Both ends are therefore untyped. The list is just a number handed to the fixture, and the result is an integer code that belongs to a dialog class. That class is probably part of the old loading path.

The session API has moved to a scoped CatalogueList enum (Event, Normal, Memo, Log) and a LoadResult enum whose success value is Loaded. The loading UI hook now takes an EntryLoading and returns LoadResult. The catalogue type is now CardCatalogue. Once load takes CatalogueList, an int field no longer converts implicitly. The old ViewerSession constants and CDlgLoading::kLoaded are probably gone or about to go, so this file will stop compiling unless it follows.

I could keep SyncCase as an int and cast it at the call site. That would keep the exact weakness the new types are meant to remove, so I'm not doing it. Instead SyncCase::list becomes CatalogueList. Each Event case uses CatalogueList::Event and each Group case uses CatalogueList::Normal, paired with the same rows as before: test::kThreeChannelEvent and test::kGappedGroup. The assertion compares against LoadResult::Loaded. Since LoadResult is a scoped enum, ASSERT_EQ can print it only if gtest has a printer. Without one it falls back to bytes, which still compiles, so that is acceptable. The shorter enum names let several case lines fit on one line, and I reflow those to match the formatter. That changes nothing in meaning.

Nothing about the cases themselves changes. There are still twelve instantiations: six event and six group, one per play state from ForwardHalf through Backward2x, and the name generator still returns info.param.name. The test body after the load is untouched: drive(), isForward and the pane and sink checks. The sibling suites get the same mechanical edit. The card-naming, cut-group and map-area tests switch to CatalogueList::Event, Normal and Memo. The session tests switch EventNameCase::list to CatalogueList and use CatalogueList::Log for the log cases. The load-flow test changes its FlowUi override signature, uses EntryLoading::kEventDrive for the cancel mode, makes EventFlowCase::result a LoadResult, and constructs a CardCatalogue. The SessionFixture::load signature probably needs to take CatalogueList too, which I still need to check in the fixture header.

Checking is simple. The suite must build against the typed API, and each instantiation must still load its row and pass the existing frame and sound sync assertions. Because the list is now typed, if the aggregate initialiser in any case is given an integer where a CatalogueList is expected, compilation fails. That is the safety the change is after.